Start-up is slow because each picture is decoded on the main thread at the moment it is first loaded, one after another. I want the pictures that start-up is known to need to be decoded ahead on a background thread, so that the first load of each only turns the ready picture into a texture. The textures must look the same as ones from an ordinary load. A picture that fails to decode must still fail and be reported as it is today, and decoded pictures that no load asks for must be freed and not kept.

Today `LoadTexture` reaches `LoadFile`, which decodes the picture on the calling thread under the cache's recursive mutex and counts the decode in `gDecodeCount`, a plain integer. I plan a prefetch list of keys (directory plus "/" plus name), each with a surface and a done flag, guarded by its own mutex and condition variable, and filled by an SDL thread. The worker takes only archive locks and never the cache lock. That lets the main thread, which already holds the cache lock inside a load, wait on an item still being decoded without deadlock. Because decodes now happen on two threads, `gDecodeCount` becomes atomic. I choose an SDL thread over a std::thread so that SDL frees its per-thread error text when the thread ends.

The renderer belongs to the main thread, so the worker cannot create textures itself. It can do the next most useful step: convert the surface to the format `SDL_CreateTextureFromSurface` would pick, using the renderer's texture formats. Surfaces with a palette or a colour key, and ones that need locking, are left unconverted, because SDL treats them specially. A texture from a prefetched picture must therefore have the same format as one from a direct load. A failed prefetch yields null, and the main thread then loads and reports as before. Anything still untaken when the prefetch ends is freed.

The cache test should prefetch three keys, one of them broken. The first load of b.bmp must give a 5×4 rect, and its texture format must equal that of a fresh `kCacheUniqueCopy` load. The broken picture must still return null, with its error kept in a record-only `LogCapture`. After the prefetch ends, `DecodeCount` must have risen by exactly five: three on the worker, one repeat for the broken picture, and one for the private copy. That shows the first load of b.bmp did not decode it again; a.bmp, which no load asks for, is freed when the prefetch ends.